The form window's message handlers only catch standard exceptions. If a handler throws anything else, it escapes from the Win32 window or control procedure back into the system's message dispatch, and the application can crash instead of showing an error. Every error thrown while handling a form or control message should reach the user through the core's error display, and the message should still return normally.

Today both WindowProc and ControlProc wrap their dispatch, to OnWindowMessage and OnControlMessage, in a try block that catches only const std::exception&. It passes error.what() to core_->ShowError and returns 0. Anything not derived from std::exception gets past that catch and unwinds through a CALLBACK frame that Windows calls. That is not well-defined, and in practice it usually ends the process. The two blocks are also copies of each other, so any fix would have to be made twice and kept in step.

I'm moving that guard into a shared helper, RunShowingErrors in guarded_call.h. It takes the work as a callable and an error sink that receives a std::string. The helper then decides what counts as an error, std::exception or anything else, and how to turn it into text. The form code just forwards that text to core_->ShowError. Each procedure stores the handler's LRESULT in a local set to 0, so the return value on failure stays 0 as before. The sink lambdas capture self or form by pointer, the work lambdas capture them by reference, and those pointers stay alive for the whole call. The helper may already be used elsewhere; that still needs a look. A test should check three things: a non-standard exception thrown from a handler produces one ShowError call and a 0 result, a std::exception still shows its what() text, and a normal return passes through unchanged.